Cross-page shape sharing in the mask cleaning is slow on large runs. Every candidate prototype gets a full near-copy comparison. That happens even when its black-pixel count is too far off to match, or when a better match has already been found. Each blit is also rescanned per shape to check the coordinate range. Make the matching faster and keep the same accepted matches.

Right now shape_distance takes a size limit of about 21% of the area. It aligns the centres of the two black-pixel boxes, counts mismatches up to that limit, and only at the end rejects anything above 15% of cur's black count (floor 2). The caller in share_run keeps the best distance but never passes it in, so every later candidate is counted out in full. The shapes here are tight, with black on every edge, so each black box is the whole bitmap. I can drop black_box and use (r.w - pr.w)/2 and (r.h - pr.h)/2 as the offset.

Inside shape_distance I fold the 15% acceptance bound into the limit. Using accept + 1 keeps the old rule: n * 100 > max(200, count*15) rejects exactly when n exceeds max(200, count*15)/100. I also add a `below` argument, where a negative value means no bound. With it the limit is capped, so mismatch can stop early and a candidate no better than the current best is refused. The count-difference check becomes >= limit so that it agrees with n >= limit.

In share_run I store a black count on each prototype. Exact matches are compared on count first. Fuzzy candidates are skipped when the count difference is already beyond 15%. The per-shape blit rescan is replaced by extents gathered in a single pass. A test should pin down that the matches and offsets stay the same and that a tie with the best is rejected.